Every attribute record keeps its table entry and name as a six-byte packed pointer. Where record links are offsets, that is more than needed: attribute entries all lie in the constant tables, and name records lie in the record region. The entry should fit in four bytes there, shrinking attribute records, with no change in what the entry reads back as.

Today NamedEntry stores its entry in a PackedBits, a six-byte pointer. A set low bit marks a name record, and otherwise the value is the table entry itself. For attributes this is wasteful where RecordLinksAreOffsets holds. Any real entry lies in the attribute tables, within a signed 32-bit distance of attr_entry_anchor(). A name record can be named by its record link, as other links in that build are. I encode 0 as null, an odd value as a name record's link with the low bit set, and an even value as the entry's distance from the anchor plus DistanceBias. Choosing the storage by Ref through EntryBits leaves tags, and the pointer-based build, unchanged. NamedEntry's stored() then needs `template get`, because bits_ becomes a dependent type.

The odd encoding requires even links. A static_assert that NamedSlotAlign is a multiple of 2 * RecordLinkUnit pins that down, and set() still checks the parity at run time. A distance outside the bias range means an entry outside the tables, and that is fatal. An aligned entry gives an even distance, so it decodes the right way. Tests should round-trip null, a table entry, and a named record, and check that the attribute record shrinks.